Offsetting a large 2D segment chain can spend a long time finding self-crossings, and today there is no way to interrupt it partway. We want the crossing search to honour a stop request promptly, so a caller can abandon an offset that is taking too long.

In selfCrossings, the code builds a Seg2BoxTree over the chain. For each segment p it queries the tree with a box: the whole plane when allPairs is set, otherwise seg2QueryBox of chain[p]. The callback goes through the segments reported from p + 2 onward and uses the decided set to skip pairs already handled. On long inputs, and above all in the allPairs case where every later segment is reported, this outer loop is where the time goes. Nothing inside it checks whether the caller wants to give up.

The offset code elsewhere is being given a shared stop check. I will include offset_stop.h and call offset2dPollStop(p) at the top of each outer iteration. Polling once per p rather than inside the query callback keeps the added cost small, while a stop still lands within one segment's worth of work. I expect the poll to throw Offset2dStopped, which offset2dSegChain catches and turns into -1. Because the throw happens between iterations, no partial record is half-written, though list may already hold some entries by then. A test should request a stop during a large self-crossing search, check that it ends early, and check that results are unchanged when no stop is requested.